The print surface tests open a real print preview window and close it from a zero-delay timer that scans the application's top-level windows. This is slow and depends on the windowing system. It also tests the preview dialog's page count and orientation rather than our own drawing. I want these tests to cover only what we draw: millimetre conversion, text placement, and the sample PDF. They should run headless without showing any dialog, so the suite stays quick and dependable.

Right now `endShowsThePreview` builds a `ui::QtPrinter`, lays down 40 rows and calls `surface->end()`. `end()` runs the modal preview. To get control back, the test queues a `QTimer::singleShot(0, …)`. That callback walks `QApplication::topLevelWidgets()`, finds the `QPrintPreviewDialog`, and reads the page count from its `QPrintPreviewWidget` and the orientation from its printer. It then rejects every `QDialog` it finds. The test checks two pages and landscape. It only works if the dialog is already a top-level widget when the timer fires. It also relies on Qt-internal structure, namely a child preview widget. A real window has to appear during the run.

I would rather drop the test than harden it. The rest of the file already exercises our code directly: millimetres to device pixels, the top-left text anchor, and `fortyRowsToPdf` printing the same 40-row list to a real PDF. Whether the 40 rows come out as two landscape pages can probably be checked on the PDF instead. I still need to look at what `fortyRowsToPdf` asserts so that the expectations on page count and orientation are not silently lost. Once the test is gone, nothing in the file uses `QApplication`, `QDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget` or `QTimer`, so those includes go too. The header comment also should no longer list the preview.

This matches the wider cleanup of the tests. The dialog fake now fails a test on any unexpected dialog, and other window tests are being narrowed to one check per behaviour. So relying on real modal windows in tests is exactly what I want to remove. After the change, the remaining tests should still build and pass with no preview shown.